Several console screens identify themselves by raw string names such as "set_CH_Active_a". Each name is typed out separately wherever a screen is registered, constructed or opened. The names are duplicated across files, and some are file-local constants. A typo at one site silently breaks navigation to that screen. These files also pull in the main window header just to reach shared screen names. Every screen name should come from one shared place so that registration and navigation cannot drift apart.

In the work-parameter file, a file-local kChannelScreen constant holding "set_CH_Active_a" is used in three places. The channels button uses it to open the screen, ChannelActivationScreen passes it to its Screen base, and registerWorkParameterScreens registers it. WorkParameters is already taken from the screen:: namespace, apparently through the main_window.h include. The security and FM151M screens have the same pattern: private QString constants, or repeated QStringLiteral/QLatin1String literals in the constructor, the registry call and the open loop. The loop-read screens pass the bare suffix "_TAG_Loop_Read" to standard.screen(). I want a dedicated screen_names.h that declares every name, including ChannelMask, GbAuth, GbDiversifiedKey, the Fm151m* names and a screen::tag::LoopRead suffix. These files would include that header in place of main_window.h, since they probably only needed it for the names.

I'll keep the string values identical, because screens are looked up by name at runtime and existing references elsewhere may still use the old names. Only the source of each name changes. In the loops that build QString from a pair's second element, the constants should already be QString, so the QLatin1String wrapping goes away. The copy into name stays, because clang 14 can't capture structured bindings. Dropping main_window.h may expose other symbols these files were getting through it, and each file needs a build check. A test should check that each registered name can be opened, for example that the channels button really reaches ChannelActivationScreen, and that the name values match what they were.